The report command accepts a study file list whose subject count differs from the run it reports on. It then reads outcomes against the wrong subjects without complaint. It should instead refuse with a clear error that names the study list's subject count and the run's. Montage tiles should also be drawn larger, with the target tile size raised from 160 to 240 pixels, and the comments that describe the sizing updated to match.

Today the report command checks that a study list sits on the same grid as the run: a list on a 4 x 6 x 1 grid is rejected, and so is a missing subject image. Nothing compares the number of subjects in the list with the number in the run's variables, so a list that drops a subject passes these checks. The outcome columns are probably then built against mismatched subjects. The fix is to compare study.subjects with results.variables.subjects() whenever a study is given, right after the grid check. The message names both the list file and the run's log.el.torva so the user knows which two sources disagree. A mismatch in either direction should fail.

In this test file I add a BadInput case. It uses sed to rewrite "subjects 5" to "subjects 4" in study.list, and it expects "study.list holds 4 subjects" in the error. The planMontage default minTile rises to 240, so the montage test comment now reads 240 / 4 = 60, capped at 8. The expected 66 by 24 size is unchanged because the cap of 8 pixels per voxel still applies.